Converting a tag header's fixed-size name field into a string is written out by hand in many places. There are local helpers under different names (a HeaderName, a TagName, a NameOf) and inline strnlen expressions in the local-file code, the archive extractor and the mesh editor. Each copy has to remember that the 32-byte field may have no terminating zero. We want one shared conversion, declared next to SetTagHeaderName, and every caller in this file using it. Behaviour should stay the same.

In this file, a local helper called HeaderName builds a std::string from TagHeader::name. It takes the bytes up to the first zero, bounded by strnlen over sizeof the field, so a name that fills all 32 bytes with no terminator is still read safely. CreateLocalTagFile, OpenTagForWriting and DuplicateTag use it as the fallback when no explicit file name is given (in OpenTagForWriting, only when the tag has no local source either). The same one-liner appears under other names elsewhere in the project, so the rule "stop at the first zero or at 32 bytes" is kept in several places. If any copy drifts, names would disagree between the writing side and the lookup side.

I am putting a single TagHeaderName(const TagHeader&) beside SetTagHeaderName, which already owns the write side of the field. Its header needs <string>. I keep the exact strnlen bound so nothing changes for full-length names. I don't use strncpy into a buffer, or leave the inline copies where they are, because either keeps the duplication this work is meant to remove.

Here I delete HeaderName and call the shared function at all three sites. The other copies should move over in the same step: the archive build helpers, the check command, the extractor, OpenLocalTagFile and LocalTagPath, and the mesh editor's colour map name. A test should cover three cases: a name shorter than the field with trailing zeros, a name filling all 32 bytes with no zero, and an empty name. Each should give the same text as before, so file paths and duplicate names don't change.